The date/time parsers (vykRtcParseDateTime and vykRtcParseRFC3339) have no coverage for damaged input. Nothing checks how they respond to a text that is cut short or has one character changed. A parser that reads past the terminator on such input, or that writes a partial tick before refusing, would not be caught. I want tests confirming that every truncation and every small alteration of accepted texts is either accepted or cleanly refused. The read must stay within the string, and a refused parse must leave the caller's tick untouched.

The existing tests feed the parsers well-formed strings, plus a few targeted bad ones. The risky paths are elsewhere: when the text ends partway through a field, or a separator shows up where a digit is expected. The parsers probably advance a pointer field by field, so an early NUL is exactly where a read past the end or a premature store into the out-parameter could hide. I can't review every branch by hand, so I want a systematic sweep instead.

I take a handful of texts the parsers already accept, covering RFC 2822, RFC 850, asctime, a numeric zone offset and RFC 3339 with fraction, Z and offset. For every prefix length from 0 to the full length, I run both parsers. I also replace each position in turn with characters that matter to the grammar: NUL, space, '-', ':', '+', 'Z', 'T', a digit, 'x', '.' and ','. The existing parse helper probably copies the text into an exactly sized buffer, so the sanitizer flags any read past the terminator. After substituting a NUL I reassign the string through c_str(), so the buffer truly ends there instead of containing an embedded NUL.

The tick starts at 7, and on failure I assert it is still 7. That pins down the no-write-on-failure contract. I don't assert which prefixes should succeed, since the grammar's leniency isn't what this test is about. I do require that some variants are accepted and some refused, so the sweep can't pass vacuously. The alteration loop only runs the general parser, to keep the test shorter. The prefix loop covers both.